Error messages today say only what went wrong, such as "Cannot print the X: the printer refused the job." They never tell the user what the failure cost them or what to do next. A message should also say plainly what was lost, for example "Nothing was printed." or which grade was not saved, and give practical advice where there is some. A layer that knows the consequence better than the layer that raised the error should be able to say it in its own words.

Right now RuntimeError holds one QString, caches its UTF-8 form for what(), and the header comment says nothing below the windows catches it. That rule is the problem. Only the code that raises the error knows the cause, but often only a higher layer knows the cost to the user, such as which grade was not saved. So the error needs to carry the cause, the outcome and the advice as separate parts. I will add a three-part constructor and keep the single-string one. compose() starts from the what part, appends each non-empty outcome or advice after a space, and then rebuilds m_utf8, so what() stays in sync. setOutcome lets an upper layer replace the outcome and let the error continue. If the error was raised as one piece, it has no separate outcome to replace, so setOutcome leaves it alone instead of adding a clause that might contradict the text. The header comment has to change too, because higher layers may now catch the error.

The printer messages now end with "Nothing was printed." plus advice. For now they do this inside a single string, and they could probably move to the three-part form later. Tests that compare exact message text, like the missing-grades-file check, should read the expected text from one shared place. Tests should also check that empty parts leave no double spaces, that setOutcome has no effect on single-string errors, and that what() matches message() after a change.